The simulator's tests check the chip's answers with their own helper rules, not with the rules Chipctl uses. As a result, a test can pass while the station would still misread or time out on the same bytes, and the two sets of rules can quietly drift apart. The tests should read each answer the way Chipctl reads it, with Chipctl's buffering and its own answer rules. Then a passing test also shows that the station would accept that answer.

Right now SimClient::command sends a line, then judges the accumulated data with a plain byte-array predicate, and the tests pass in predicates built from a separate HostRules namespace (recognise, rxLines and the like). That is a second copy of Chipctl's logic. It knows nothing of when Chipctl considers an answer complete or quiet, and nothing of the baud-dependent timing. So the tests prove the simulator answers something, not that Chipctl would decide on it.

I want the client to feed the decoded payload into Chipctl's own AnswerBuffer. It will then call a real AnswerRule whenever look() reports the answer quiet and not overflowed, and return the rule's AnswerState, or Pending at the deadline. decode() keeps filling `data` for received() and the existing command(). I split it so that the telnet parsing lives in a decodeInto() and only the new data bytes go to the buffer. setBaud must also tell the buffer the baud rate, but only after the server acknowledges it, because the quiet time depends on it. I pump by nsUntilChange(), clamped to 1–50 ms, rather than a fixed poll, so the loop wakes when the buffer's state can change.

To reuse the rules, tranProtocol's recognise has to move somewhere the test side can link. The chip facts ("RAMCODE", the TK716A name) should become shared constants. Tests should pin down that a sample set of 19 lines is never decided within the timeout. They should also check that the version banner is recognised as RAMCODE or as the chip name, as Chipctl would recognise it.